The trend window shows only the indicator page and the chart trend pages. It lacks the extended-series views, the combination views and the mosaic view that users expect to find among the trend analyses. Add these pages to the trend window so users can reach them alongside the existing trend charts.

Today addTrendPages registers the IndicatorTrendPage and then hands off to addChartTrendPages. The new page groups live in their own headers, each with an add-function that takes the window and the AnalysisContext. I call them here in a fixed order: extended series, then combinations, then mosaic, all after the indicator page and before the chart pages. That order sets the tab order the user sees. I keep this function a thin list of registrations rather than building the pages inline, so each group owns its own captions and construction.

The new pages probably reuse the period-window combo, which is why the chart pages now get periodWindowBox and periodWindow from a shared controls header instead of keeping their own kWindows table. Some of them may set the line chart's new fitWindow flag, so the axis spans the visible window rather than the whole history. A test should open the trend window and check that every expected caption appears, in that order.